Each test file for the program and settings carries its own private copy of the whole-file read and write helpers. The copies have drifted: one write helper fails the test when the file cannot be opened, one silently ignores that, and the program tests skip the helper and write their fixture files by hand with several lines each. Every test should use one shared pair of helpers, and a short or failed write should fail the test that made it.

In this test file an anonymous namespace defines its own readAll, which returns the file's bytes or the text "<missing>". The fixture files are written inline: open a QFile for writing, QVERIFY the open, write, close. The return value of write is never checked, so a short write goes unnoticed. The settings tests have their own writeAll that QVERIFYs inside the helper. The window tests have one that quietly ignores a failed open. I want a single header-only helper under support/ with readAll unchanged and a writeAll that returns bool: true only if the open succeeds and write reports every byte written. It returns a result instead of calling QVERIFY inside, because QVERIFY only returns from the helper itself, so the test function would carry on after a failure. Each caller then wraps the call in QVERIFY, and the failure is reported and stops the test where the file matters.

Here I drop the local readAll, include support/files.h, and turn the hand-written writes in readsTheFileBesideTheProgram and quitWritesTheExactLine into QVERIFY(writeAll(...)). The settings tests need the same change. The window tests have to stop defining their own copies, or the names will clash with the shared ones. The functions are inline, so the header can be included from several tests. The fixture bytes stay the same, so the existing assertions keep testing what they tested before. If a fixture cannot be written, the test should now stop at that point rather than fail later for an unclear reason.